Entering the sentence card view leaves the keyboard focus wherever the previous view put it. That is often a key receiver of a view that is no longer visible, such as the dictation box, the translation list or the sentence list. Keys typed on the card then type into the hidden dictation box or scroll a view the learner cannot see. The card should take the keys itself unless the learner has put the focus somewhere visible on purpose.

Today FocusViewKeyReceiver does nothing for ViewMode::SentenceCard. Whatever held focus before keeps it. After the small-video layout and the replay, that is Combo2, Combo1, Combo3, Text1 or RichTextBox7, depending on the view left. Those are the other views' key receivers. Keys sent there scroll hidden lists or type letters into Text1, which sits under the card, and Enter probably triggers the dictation check.

The card has no key receiver of its own. Rather than invent one, I give the focus to the card panel, Picture25, which simply ignores keys. I do this only when focus is missing, invisible, or on one of those five receivers. A focus the learner set on something visible, such as the note box, the course tree or the install path, stays put.

The view-switcher table's expectation for Card becomes Picture25. A test should enter the card from each other view, then type letters and Enter. Text1 must stay empty, no sound may play, and the sentence must not change. After Command18 the focus must still be on Picture25, even though the full text's sink grabs it along the way.